The load/save list shows each slot's name, crest, manager, city and strength, but not the in-game date or season the game was saved at. That makes slots hard to tell apart. The list should show the saved day and season for each slot. Reading them must not load the game or change the running one.

Today the calendar knows its date only for the game in memory. Kalender_Tag_Datensatz and Kalender_Saisonjahr give the running game's day and season. Datum_Fuellen builds a TagDatensatz from g.start_nummer, so it cannot describe a game that is only on disk. The save list reads slot headers with Spielstand_Kopf_Lesen, and those headers carry no date. I want a calendar call that takes a slot, reads just the calendar's block out of the file, and fills in the date and season's first year. Loading the whole save and then restoring the running game would be heavy and easy to get wrong. So Datum_Fuellen should take the start number as a parameter. The range check in Stand_Lesen moves into a shared helper, and the disk read must pass the same check before it builds a date from untrusted bytes. A missing or damaged slot returns false, and the list then leaves that cell empty.

The calendar test should autosave at day 56 and run on to day 90. Then it reads slot 4 and checks that its short text matches day 56's record and its season matches the current one. It also checks that empty slot 5 reads false, and that the game's state is unchanged afterwards. The list's columns need narrowing so the new columns fit.